The tool's messages get English number and articles wrong. It writes "a indication sign", "1 signs" and "1 indication signs take rows" in diagnostics and in the compile summary line. Singular counts and nouns that begin with a vowel should read naturally in every message.

Today the message code writes "a " plus a noun in several places, such as holding() and past_train_cells(). So a kind or record name that starts with a vowel comes out as "a indication…". The compile summary joins std::to_string with a fixed plural, as in " signals" and " signs", so a count of one reads wrong. The compile driver already has its own local plural() helper, but it is private to that file. Rather than copy it, I'll put two shared helpers in this text utility file, next to trim_blanks, and declare them in its header. with_article picks "an" when the first letter, lowercased through lower_ascii, is one of aeiou. An empty noun falls back to ' ' and gets "a". counted appends "s" unless n == 1.

These rules are deliberately simple. They go by the vowel letter, not the sound, and the only plural is "s". I'll note that in the header comments. Callers then switch over: plural() goes away, and too_many_stations also has to pick "takes" or "take" to match the count. Tests should pin "a signal", "an indication sign", an uppercase vowel such as "Item" giving "an Item", an empty noun, and the counts 0, 1 and 2.